The sample job can get a KDM window that opens before the demo certificates are valid, depending on the machine's time zone and the time of day. This happens, for example, in a New York evening, when the UTC date is already the next day. The task's start and end dates should be clock times in the KDM's own time zone, so that the window always opens when the certificates are valid.

Today writeSampleTask takes a QDateTime `start` and copies it straight into kdm.props.startValidity, with endValidity one month later. It never looks at kdm.props.timeZone, even though the task's dates are read as clock times in that zone. So when the caller's datetime is in local time or UTC and the KDM's zone differs, the written clock time is off by the zone difference. Near midnight that can move the start to before the certificates' validity. I will rename the parameter to `now` and derive `start` by calling toOffsetFromUtc with the offset of the KDM's time zone. Converting keeps the same instant and shows it as the clock time of that zone. I will not shift the clock numbers, because that would change the instant.

The zone is a text such as "-03:30". I will parse it with a QRegularExpression: a sign, two-digit hours, a colon and two-digit minutes, giving seconds east of UTC. A negative sign gives a negative value. Any text that does not match falls back to 0, meaning UTC, since the editor's time-zone list takes such text. The test should pin down both edge cases: half past midnight in UTC, and 20:30 in America/New_York on the previous day. Each runs under a scoped time zone, and in each the sample job must write with no dialogs. The preparation helper now takes `now` and hands it to the run-sample script. How that script uses it still needs a look.